Machine time calculation in ConsumptionLines compares the machine type against bare numeric codes (1, 2, 4 for sheet-fed, 3 for gluing). That is hard to read and easy to get wrong when machine types change. The rule should be stated in terms of the named machine types, with the same results for the codes that exist today.

Today `machineTime` computes running minutes only when `perHour > 0`. Codes 1, 2 and 4 run by `order.sheets`, code 3 runs by `order.quantity`, and any other code gets zero running time. Only make-ready then counts, multiplied by passes, or by one when passes is zero. The magic numbers carry no meaning in the source. I want to express this through the domain `MachineType` and `machineTypeFromCode`, which returns an optional. The rule becomes: Gluing runs by the pieces, and every other recognized type runs by the sheets.

The important edge case is unknown codes. An empty optional must keep giving zero running time, so I test `else if (type)` rather than using a plain else. One assumption needs checking: the enum should have exactly four types, with Gluing on code 3. If it has more, those types would now fall into the sheets branch, which changes behavior. Tests should cover each code 1 to 4, an unknown code such as 0 or 5 giving make-ready only, and `perHour` of 0.